The acoustic and electric guitar strings each keep their own copy of the same parameter-writing rules: MIDI mapping, plectrum offset, inverted values, and skipping unchanged tuning. These copies can drift apart. Both strings should apply these rules identically, from one shared place, so a fix lands in both.

Both string modules are being stripped of duplicated constants and the half-period helper in favour of shared definitions. The record callbacks that write a parameter are probably duplicated too. I'm putting two helpers beside settable_parameter in the shared controls. string_midi_value takes the parameter, id, value and an inverted flag. For kNutFrequencyId and kPmFrequencyId it returns false when the MIDI value is unchanged, so no retune follows. kPlectrumTypeId stores v+1, capped at 127 from 126 up. Anything else stores v, or, when inverted, 127 minus v clamped to ±1000.

string_plain_value looks the parameter up, records its value, and sets it. It returns false only for the two frequency ids when the value didn't move. A missing parameter still returns true, because the null check makes it so. Callers must then switch over; I still need to check each string's callbacks. Tests should cover the equal-value frequency case, plectrum 126 and 127, and inverted clamping at both bounds.